With gantry mode on, the motion page of the test setup sheet refuses every Apply when no controller is open. It also refuses every Apply when the stored slave axis is beyond the axes of the open controller. Neither list has a usable selection in those cases, so the pair looks "the same" even though the stored axes differ. The user cannot change other settings, such as the distance. Apply should succeed there and keep the stored master/slave pair unchanged.

Today OnMotionApply checks gantry mode by comparing the raw CB_GETCURSEL results of IDC_MOTION_MASTER and IDC_MOTION_SLAVE. When no controller is open the lists are empty, so both calls probably return the same "no selection" value and the check fires. The same probably happens when a stored axis has no entry in the list. The user then gets the "may not be set to the same axis number" box on every Apply. Only after that check does the code call ReadAxisChoice, which already falls back to the stored GantryMaster or GantrySlave when nothing is selected. The validation and the saved values therefore disagree about what the lists mean.

I will resolve master and slave once, up front, through ReadAxisChoice with the stored values as fallbacks. The gantry check then compares those two numbers, and the same numbers are assigned to data->GantryMaster and data->GantrySlave. An empty list then yields the stored pair, which is valid as long as the stored axes differ. Two real selections of the same axis are still refused. A partial case, where the master is selected and the slave falls back, compares the actual axis numbers, which is the right meaning. I also extend the ReadAxisChoice comment to say why the fallback exists. The test should run with zero axes and no controller, and again with two axes while the stored slave is 3. Each run types a distance and presses OK. It should then check that no message box appears, that the distance is saved, and that the master stays 1 and the slave stays 3.